ZonePitch carries a pitch_moves field that zone_pitch fills in, but the flag is only used there, as a local, when deciding offset_cents. Drop the stored copy so the struct holds only what callers read and cannot go stale.

In zone_pitch I already compute a local pitch_moves by checking whether the mod LFO, vibrato LFO or mod envelope sends any nonzero amount to pitch, summing the instrument and preset generators. That local feeds the offset_cents decision together with fixed_key and loop_as_written. Right after computing it, I copy it into z->pitch_moves. If nothing else reads that member, and I still need to search the project to confirm that, it is dead state. A future reader could trust it without knowing how it was derived.

The fix is to delete the member from ZonePitch and delete the assignment. The local variable and how offset_cents uses it stay exactly the same, so no behaviour changes. If some caller does read the field, the build will fail and show me where. There is no new behaviour to test, so existing tests on offset_cents for zones with pitch modulation should still pass.